The display scene screenshot test proves almost nothing. It paints a background and only checks that some cyan pixels appear somewhere, so a character drawn in the wrong cell or at the wrong scale would still pass. I want the test to run in the default window geometry (1024 × 768 pixels, 80 × 24 cells) and to confirm that a known character lands at the pixel position its cell implies. That would catch mapping regressions between cells and pixels.

Right now the scene test runs in whatever window the fixture opened. It fills the 80 × 24 cell area with BACKGROUND, draws the title, a row of coloured characters and justified strings, saves a capture, and checks only that `colorBox` finds more than 20 cyan pixels. That assertion does not depend on where anything is drawn, so the cell-to-pixel conversion is never really checked in a realistic window. The image also goes to /tmp/orvix-display-scene.png, and I keep that.

I plan to restart the display inside the test rather than build a new fixture. I shut it down and load a config with a 1024 × 768 window and a black background. Then I assert that `startUp` returns 0 and clear the window to black. Cells are then 12.8 × 32 pixels, so cell (30, 5) begins at pixel (384, 160). The red A is drawn there, and I pin the bounding box of the red pixels. Requiring more than 20 red pixels is an ASSERT, so the bounds checks never run on an empty box. Because 12.8 is not an integer and glyphs have a left bearing, I allow the left edge anywhere from 384 to 388. The top must be at least 160. The bottom may reach 160 + 32 + 7, which leaves slack for rounding and the rasteriser.

This relies on red appearing only in that one character. If another red glyph landed elsewhere the box would widen, so I should check that the scene draws red just once. The new test name should say it runs in the default window.